The maker windows lose work without warning. If I type loading cases and then press Close or Escape, the window simply goes away, and everything unsaved is gone. When Save As points at a file that already exists, the replace question defaults to Yes, so one press of Enter overwrites it. A refused or failed save also leaves nothing on the status line. I want three things. Closing with unsaved work should ask whether to save first. Replacing a file should need a deliberate Yes. The status line should always show whether and where the work was saved.

Today askSaveName relies on OFN_OVERWRITEPROMPT. That lets the common dialog ask about replacing, with its own default button, and I cannot change that default. The maker windows also call tellProblem directly when they refuse to save, and only set StatusText after a successful write. Close and IDCANCEL go straight to DestroyWindow. Each window repeats the same ask-save-report sequence, so the fix belongs in these shared helpers.

For replacing, I drop OFN_OVERWRITEPROMPT and ask myself with MB_DEFBUTTON2, so No is what Enter gives. If the answer is No, the dialog reopens with the chosen name, so the user can pick another. I also want a helper for unused default names: stem, then " 2", " 3" and so on, checked against the Dat folder. GetFileAttributes ignores case, which matches how Windows compares names. Next, saveAsked wraps ask, write and status in one call, and refuseSaving reports the reason both in a message box and on the status line. Finally, mayClose asks Yes/No/Cancel when work is unsaved. It takes the save as a std::function, because only the caller knows how to save, and Yes closes only if that save actually succeeded.

Each window has to judge "unsaved" for itself. The force maker compares a snapshot against the last saved one, and before any save it counts only rows as work. The frame maker compares the file text. Tests should cover these cases. Cancelling the Save dialog from the close prompt keeps the window open. A failed write keeps it open and says "Not saved". Answering No to replace brings the dialog back. unusedName skips names that differ from existing files only in case.